Reloading the backup catalogue becomes slow and memory-hungry once the backup folders hold many copies, on the order of a hundred thousand. Every copy leaves extra per-path bookkeeping and a remembered "no conflict" record, and each name and path is copied more than needed. Reloads should stay quick and lean at that scale and list exactly the same groups and copies. Callers should also be able to take the catalogue text as bytes. A sync-conflict setting that points at a named pipe or a device must not hang or stall the reload.

Right now `addBackupFile` splits each file name into document name, identifier, time stamp and extension using index arithmetic on a `QString`, with helpers `fieldValue`, `isIdentifier` and `isTimeStamp`. It then copies the document name with `left()`, looks up or creates the group, and lowercases the whole path with `toLower()` into a fresh string for every copy. On top of that it keeps `m_groupsByCopyPath`, a hash from each copy path to its group plus a copy count, and grows it on every reload. `conflictTimeFor` returns `conflictInfos[lowercasePath]`, which inserts an empty record for every path that has no conflict. With a hundred thousand copies, that means a hundred thousand extra hash entries in two tables, which probably comes to tens of megabytes, plus several temporary strings per file.

The copy-path index exists only for `findGroupByFilePath`, and only a delete calls that, once per click. I will drop the index, along with `unindexCopy`, its calls in `delBackupFile` and `removeGroup`, the `CopyIndexEntry` struct and the reserves in `reloadBackupFiles`. In its place I add a plain pass over `groups` and their `backupFiles`. One linear scan per user action is far cheaper than building the index on every reload. In `conflictTimeFor` I switch to `value()`, so a miss leaves nothing behind. Each path is looked up once per reload, so caching misses gains nothing.

The name parsing moves into its own `BackupCopyName` type that parses a `QStringView`, and `addBackupFile` takes the file name as a view. The scanner can then pass its entry's name without building a `QString`. The rules must stay exactly as they are today. The identifier is 32 letters or digits, the stamp is 14 or 17 digits, and the date and time must both be valid. Non-ASCII digits count as zero in the fields, and with only three parts the identifier doubles as the document name. For the group lookup I wrap the document-name prefix with `QString::fromRawData`, so a hit allocates nothing. The catch is that such a string must never outlive the view. So a new group deep-copies the name, and the `m_groupsByKey` key uses `group->groupName`, not the raw-data string.

Lowercasing goes into a member buffer that is reused across copies. ASCII is folded by hand, and any code unit at or above 0x80 falls back to `QString::toLower()`, so the result matches the old output exactly. `classifyDocumentType` stops building a `QFileInfo` per group. It takes the text after the last dot, but only if that dot falls after the last '/', or after the last '\\' on Windows, which mirrors `suffix()`. `getBackupFilesForJsonBase64` becomes a `fromLatin1` wrapper over a new byte-returning variant, because the text is ASCII and callers that want bytes are spared a UTF-16 copy.

`parseSyncConflictFile` opens whatever path the settings name. A FIFO blocks waiting for a writer, and `/dev/zero` never ends. I will check `QFileInfo::isFile()` first. I also split the XML loop into a static `parseSyncConflictXml` on a `QIODevice`, so it can be fed from memory. The error message moves there and includes the line number, while the file-level wrapper logs the path when parsing fails.

Tests should pin down the following. Parsing accepts and rejects the same names as before, including three-part names, 17-digit stamps and invalid dates. Two copies of one document on one day land in one group, and the stored group name survives the scan's buffers. `findGroupByFilePath` still finds a copy, and it returns null after the copy or its group is deleted. A malformed XML buffer makes `parseSyncConflictXml` return false. A FIFO path returns false at once. And the byte and string forms of the catalogue text are identical.